When glitches are marked, the export has no way to show a clip's headline figures (top speed, route length, route points) both with the glitches left out and as the reader gave them. Users need both sets side by side to judge how much the glitch filter changed the clip.

The glitch module already has maxSpeedKmh, routeMetres and count. The first two leave out samples whose glitch marks are set, so callers only ever get the clean view. To get the raw view, the JSON writer and the forged-drive test would have to clear the marks themselves. I'll add one entry point that takes a clean flag. When raw is asked for and count reports any marked samples, it copies the vector, zeroes every glitches field, and recurses with clean set. The copy happens only when there is something to clear, so an unmarked clip costs no copy, only the pass that count makes.

Points counts samples whose onRoute() is true. That probably already excludes position glitches, so the clean and raw point counts should differ by the number of position glitches. The test should pin that down. It should also check that the raw figures match routeMetres over the unmarked samples and the reader's maxSpeed, and that the clean route equals the route through the untouched samples.